In the test host, a vertex proxy is only a point. It reports its containing occurrence and its position, but it cannot say which edges meet at it. An add-in that walks from a hovered vertex to its edges, for example to widen a selection along a path, therefore cannot be exercised. The host's Cart:1/Vertex1 needs to expose its edges the way a real vertex does, here Edge1 and Edge3.

Today one shared point-entity class serves both vertices and work points. NewPointEntityProxy takes an object type, either kVertexProxy or kWorkPointProxy, plus the component and a local position. The class offers ContainingOccurrence and Point, and nothing specific to vertices. A vertex needs an Edges property, and a work point must not have one. So I'm splitting the two. VertexProxyObject becomes a public class implementing ::VertexProxy, ::PointEntityProxy and ::OccurrenceMember, and it carries a list of EdgeProxyObject pointers. The work point keeps a private class behind NewWorkPointProxy, which no longer takes a type argument. I'm exposing the vertex class, like EdgeProxyObject, instead of adding an edges argument to a factory. The scene builds the edges first and then wires them in through SetEdges, which mirrors how the edge chain is linked.

get_Edges returns the stored edges, in their stored order, through NewObjectsEnumerator with kEdgeCollection. The pointers are raw and not owned. That is probably fine because the scene holds the edges, but I should confirm they outlive the vertex. The scene setup in the host switches to Make<VertexProxyObject> with edge1 and edge3, and to NewWorkPointProxy for the work point. A test should check that Vertex1's Edges returns exactly those two edges, in order, and that the work point reports kWorkPointProxy.